The TowerChart constructor and the openGlAvailable accessor are not laid out the way the project's formatter lays out code, so running the formatter produces stray edits in this file. The file should match the formatter's output so formatting churn stops showing up in unrelated work.

The toolbar construction passes several lambdas to ChartToolbar. The image-grabbing lambda, which renders the graph_ to an image at container_->size() or falls back to grab().toImage(), is spread over three lines even though it fits on one. The camera-reset lambda keeps its if statement and the setCameraPreset call on one line, which goes past the column limit. openGlAvailable is written as a one-line function body, which the formatter probably does not allow under the current style. Each of these differs from what the formatter emits.

I fix this by applying the formatter's layout rather than hand-tuning or adding exclusions. The image lambda collapses to a single line. The camera if statement breaks its body onto its own line. openGlAvailable becomes a three-line function. Behaviour does not change: the same lambdas are passed in the same order, and openGlAvailable still returns canMakeOpenGlContext(). There is nothing new to test. The check that matters is that running the formatter again leaves the file unchanged.